Saving a game as PGN should be as crash-safe as saving a native game file. Today only the native save protects the existing file, by writing to a side file and swapping it in. A failed PGN write must leave the old file intact and report the error.

WriteGameFile builds its own temporary path (path + ".new") and writes the game into a FileStream there. It treats the write as successful only if the stream opened, WriteGame succeeded and close succeeded. It then renames the temporary file over the target and deletes the leftover on any failure. The PGN save path needs exactly the same steps. I don't want a second hand-copied version of the temp-file, rename and cleanup logic. So I'll move it into a ReplaceFile helper next to FileStream, which takes a callback that writes into a ByteSink. Both savers become thin calls to it.

WriteGameFile keeps its own messageBox on failure and its own return value. Only the file handling moves. The edge cases stay as they are now. If open, write or close fails, the rename is skipped. If the rename fails, the ".new" file is removed and ReplaceFile returns false. Tests should check three things: the target is unchanged when the callback returns false, no ".new" file is left behind, and the new content replaces the old on success.